A statistics window that groups by something with many distinct values, such as document number or supplier item, can produce tens of thousands of groups. Today every group becomes its own list of values, one allocation per row when a 查询 reads the groups and another round of freeing when the next 查询 replaces them. In a long session with fragmented memory this makes each 查询 slower. Repeated 查询 in the same window should reuse memory and not allocate per group. The rows shown, their order, title sorting and the current row must stay exactly as they are now.

At present readGroups fills Groups::rows, a QVector<QVariantList> in GROUP BY order. It builds a QVariantList for each group from the GroupTable's key and sums. By that point the GroupTable already holds every group's value and measure sums in a few contiguous blocks, plus a hash-slot table for lookup. So I can stop copying out and keep the table. I will hold the table together with the shown order inside a shared object, drop the hash slots because no more groups are added, and build a row's values only when asked for, either through at or through fill, which refills a caller's list in place. Copies share the held groups through a shared_ptr, so passing Groups around stays cheap.

Even with rows made on demand, each new read would still grow a fresh table. So readGroups takes an optional spare. The old held groups are released when no other copy shares them, and the new table takes over their vectors and string after clearing them. The order vector is reused too. This is why ordered needs to write into a caller's vector and not return a new one. Release must return nothing while something else still holds a copy, so a shared read is never overwritten.

The list model has to change with this. It keeps the grouped rows in place and answers rowCount and rowValues from them, caching the last row it built. It turns them into ordinary loaded rows only when a title sort needs them. clear and setList hand the room back to the next read. The existing test that iterates the rows now goes through size and at. A new test should run 查询 under one grouping, then another, then the first again. Each time it should check the statement's order, sorting both ways with ties stable, and that the current row reads the row it shows.